When the move passed to `moveFollowingWrittenDigest` throws, the inotify watch placed on the file is never removed, and its queue is never read empty. Over many failed moves, watches pile up against the user's limit, and stale events can spill into later moves.

Separately, if the process-wide inotify instance cannot be made once, for example because descriptors or instances are exhausted, it is never tried again. Every later move then counts as "changed" for the rest of the process's life.

A watch should end however the move ends. A failed instance should be retried now and then, without paying the cost at every move, and tests need a way to control that timing.

Today `ChangeWatches` makes its inotify descriptor once, in the constructor, and keeps it in a const `fd_`. `changedDuring` adds a watch with `inotify_add_watch` and runs `watched()`. Only after that returns does it read the queue through `toldOf`, remove the watch and drain the queue. If `watched()` throws, the lock guard unwinds but none of the cleanup runs. The watch stays on the instance, and whatever it was told stays queued. A file watched again reuses its watch, but every new file that fails to move leaves one more. A leftover watch keeps reporting changes to its file. That probably risks an overflow in the shared queue, which `toldOf` reads as "told", so unrelated later moves would lose their digest. The header already promises that whatever `move` throws passes through; it should also promise that the watch ends with it.

The second problem is in the constructor. If `inotify_init1` fails, `fd_` is -1 for good. `changedDuring` then returns true every time, and no digest ever follows a move again, even after descriptors free up.

For the first problem I could wrap `watched()` in a try/catch that removes the watch and rethrows. I would rather tie the watch's lifetime to a scope. A small `ScopedWatch` takes the descriptor and the path and adds the watch. Its `told()` reads the queue for its own watch descriptor or an overflow. Its `end()` removes the watch with `inotify_rm_watch`, reads the queue empty, and reports whether that read worked. The destructor calls `end()`, which returns early once `watch_` is -1, so the explicit call on the normal path and the destructor's call do not clash. `readAll` no longer needs the class, so it becomes a free function over a descriptor. `changedDuring` keeps its meaning: true when there is no watch, when the file was told of, or when the queue could not be read.

For the second problem I could retry `inotify_init1` at every move. But making an instance costs milliseconds, and while the process is out of descriptors each retry would fail again. So `instance()` makes the descriptor lazily and remembers the time of the last attempt. It refuses to try again until `kRetryAfter`, one minute, has passed. The retry only happens when a move asks for the instance, not on any timer. `fd_` becomes non-const and starts at -1, and the first attempt happens at the first move. To make the minute testable without sleeping, the time comes from a `Clock` function. It defaults to `steady_clock::now` and can be replaced through `setClock`, guarded by the same mutex. Passing an empty function puts the steady clock back. A free `setChangeWatchClock` in the header exposes this.

There are a few edge cases. With no instance, `ScopedWatch` gets -1 and never calls `inotify_add_watch`, so `watching()` is false and the move counts as changed. A time that goes backwards only delays the retry. The class comment needs to describe the retry instead of the old wording about queues being read empty.

Tests should pin down both halves. One test should run a few hundred moves that throw, both before the rename (the destination directory is missing) and after renaming then throwing. It should then count the "inotify wd:" lines in /proc/self/fdinfo for inotify descriptors, expecting zero, and check that the last file's digest still matches md5sum. Another test should lower RLIMIT_NOFILE to the descriptors currently open so that making the instance fails. It should check that a move then loses its digest, and that after the limit is restored nothing is retried within the minute. Once the test clock moves past a minute, a move should follow its digest again.